The combat tests are hard to read. Every fixture and many tests repeat the same setup by hand: open the game window, copy heroes into the party, mark someone recruited, arm the random draws, switch combat on, and run a turn. Monsters are always placed on a diagonal cell, yet each call spells out both coordinates. The kill test also checks loot and experience details its purpose does not need. I want the combat tests to say only what each scenario is about, use the shared test-game start-up, and keep every behaviour they pin down today.

Today the Fight fixture calls StartGameWindow, copies DungeonBeings 1 to 4 into the party, sets AnyRecruited, then enters room 4 and clears it. Add takes a kind, an x, a y and an optional life, and fills the first empty entry of CurrentRoom.Beings with a hand-written loop. Almost every test then does the same three steps: t.random.Play with some draws, g.InCombat = true, and CombatTurn(g). The sibling fixtures for taking items and exploration repeat the same start-up code. So I will move it to the shared TestGame as t.Start with a list of beings to recruit, and give it a Choose helper for menus.

In this file the fixture becomes t.Start({1, 2, 3, 4}). I am assuming Start also sets AnyRecruited, since that line goes away. I will check that before relying on it. RecruitingOpen = false stays, because it is specific to these tests. Every monster in these tests stands on a cell with equal coordinates (6,6 or 9,9), so Add takes a single position. The empty-slot search becomes a std::find for 0, which is why I need to include algorithm. std::find returns the end iterator when the room is full, and dereferencing that would be undefined. The heaviest caller adds twenty dragons to an emptied room, and the test already reads Beings(20), so the room holds at least that many entries. Still, Add must never be asked for more than the room has.

A Round helper plays the draws, sets InCombat and runs CombatTurn. It replaces the triplet everywhere the order does not matter. The first test used to play draws before calling Add; Add draws nothing as far as I can tell, so calling it first is fine. The later bare CombatTurn calls in that test keep reusing the same draw sequence as before. The kill test and the flight test drive the game through key presses, so they keep their explicit Play and InCombat lines.

The spot I want to look at is TargetDrawsEndWhenNothingCanBeHit. It used to read t.random.Draws after Play and before the turn. With Round, it reads the counter before Play. In the Attacks tests, Draws equals 1 right after a single strike, which suggests Play may reset the counter. If it does, before must be zero for the difference of 1000 to hold. I have to confirm how Play treats Draws and whether Start draws anything.

The kill test's name says it checks that loot drops. I will narrow it to what it really exercises: the kill empties both CurrentRoom.Beings and the stored Rooms(4), and the next turn ends the combat. It drops the Cuchillo, Monedas and experience checks, which probably belong to a test focused on drops and rewards. The flight test loses its CursorX/CursorY checks, but the data line still ends in "2, 6 ", so the landing cell stays pinned through the text. The second game in the party-lost test uses other.Start() and a local alias o, which makes it shorter without changing what it does.

After the refactor, every assertion that stays must still pass with the same draw sequences: slot ordering by row, the dragon being freed from both slots, the full turn narration and sounds, fallen heroes being reordered, the cap on target draws, the party being lost, and flight. That is the evidence that nothing in the behaviour moved.